Summing a large single-precision source array into the double-precision work cells during a remap is slower than it should be. The block addition asks for each value through a separate call, so the inner loop cannot use vector instructions. I want this path to run substantially faster, and the sums must stay bit-for-bit identical to what the existing double-precision block addition produces. The faster path should accept the reals as little-endian bytes at any alignment, straight from an in-memory array or from a record buffer. Big-endian machines and other cell types must keep working unchanged.

Today `ReMapSum` calls `TargetIndex::AddBlock` over the whole source with a lambda that dereferences a `const float*`, widens the value to double and advances the pointer. `AddBlock` is generic over that callable, so every value goes through it one at a time. According to its own description, its double path accumulates each run with four interleaved partial sums. Values left over go to the first sum, and the result is `(s0 + s1) + (s2 + s3)`. The compiler cannot turn a loop of opaque per-value calls into vector loads and conversions, and that loop is where the time goes.

I don't want to rework `AddBlock` itself. Every caller relies on its exact summation order, and loosening it, for example with fast-math reassociation, would change results. Instead I'll add a float-specific entry point that takes a `const std::byte*`. When the block covers whole first-dimension rows (`lo[0] == 0` and `hi[0] == source_[0] - 1`), the cells are `double` and the machine is little-endian, it walks the outer subscripts itself. For each row it computes the base from `parts_[1..6]`, and for each entry in `runs_` it adds one run sum into `cells[base + run.target]`. It then advances by `4 * source_[0]` bytes. A helper computes each run sum over raw bytes. It keeps s0,s1 in one two-lane double vector and s2,s3 in another. Each group of four floats adds values i and i+1 to the low pair and i+2 and i+3 to the high pair, which is the same additions in the same order as the scalar version. Widening float to double is exact, so conversion order does not matter. With SSE2 I use one unaligned `_mm_loadu_ps` and two `_mm_cvtps_pd`. Otherwise I use `memcpy` into float pairs and `__builtin_convertvector`.

Every other case falls back to `AddBlock` with a lambda that `memcpy`s four bytes. That covers partial rows, non-double cells and big-endian hosts, and on big-endian the lambda byte-swaps the value first. Unaligned input is handled on both paths because nothing dereferences a `float*` directly except through `loadu`. Runs shorter than four skip the vector loop entirely and add everything into s0, which matches the leftover rule. I need to check that the tail loop and the final combination match `AddBlock` exactly, including runs of length one.

`ReMapSum` switches to the new entry point on little-endian targets and passes the array's own bytes. It keeps the old lambda call otherwise. Record readers that hold reals as raw bytes could probably feed the same entry point later. That needs a look where real records are read, and `AdviseHugePages` now taking a byte span suggests that direction.

Tests should compare the new path against `AddBlock` with a float lambda bit-for-bit. They should cover run lengths from 0 through about 9, whole-row and partial-row blocks, several outer dimensions, and a source pointer offset by one to three bytes. At least one case should use non-double cells, so that the fallback is exercised too.